Launching Kelvo today only pops up a message saying "the windows are not built yet" and then exits. The program should instead open its communication setup dialog and then the sensor windows. It should keep running until the user chooses to quit.

Right now main builds a QApplication, shows a QMessageBox information box and returns 0 without ever entering the event loop. Nothing from the application shell runs. I want main to create a kelvo::KelvoApplication and start it, and then hand control to app.exec().

The start call goes through QTimer::singleShot(0, …) instead of being called directly. That way it runs once the event loop is up, and any dialogs or windows it opens behave normally.

I turn off quitOnLastWindowClosed. The setup dialog hides itself on "Start Kelvo" before the sensor windows appear, and the default policy would quit in that gap. Instead, ending the program is an explicit act: frmComSet emits exitRequested on "Exit" or its close box, and the windows end the program the same way.

The include path and KelvoApplication's start() still need checking. It has to reach quit in every exit path, or the process will linger with no window. A test should confirm that the exit paths really terminate the loop.